When a change is taken back by its rows, the later history steps of each text are rewritten on the spot, before the text itself is in place. If the step then fails partway, those steps stay altered. They should change only together with the text, so a failed step leaves the history as it was.

Today SetFolder::step calls history_.rowsBack for each text. rowsBack finds the change's step, then loops over the later steps that are not default and writes each one back at once with safewrite::write. It returns only the restored text and the step to drop. The caller writes the text aside and queues a rename, but the later steps are already overwritten. If a later text throws into the catch, those writes are not in the renames list. The catch probably undoes only what is in that list, which still needs a look, so the later steps stay altered either way.

I want rowsBack to compute and return, with no writes, and become const. It will return a small struct holding the text, the step and the later step contents. I prefer this over letting SetHistory write aside itself, because the caller already owns the batch of renames. The caller writes each later step aside and queues its rename next to the text's. Default later steps are still skipped. A text with no step of that change still gives an empty step and is skipped. A test should make a step fail after a text with later steps, then check that those step files are unchanged. A successful step should still strip the rows from them.